The business rules for saving master data and posting bills still sit inside the backoffice tree, so the till and other callers have to reach into backoffice internals to use them. The rules should live in a shared, namespaced rules layer that any front end can depend on. Goods saving must behave exactly as it does today.

This header pulls the goods base-value type from backoffice/masterdata/core/factku.h. BaseValuesOf returns a bare GoodsBaseValues, and StoreGoods passes it to SaveGoodsBase. The other callers already move with this: the settlement window and the till handover now reach billDateText and roundCents through rules/bills/postingvalues.h under Rules::, and the inpatient list uses Rules::BillDocument and Rules::SteppedNumber. So I will include rules/masterdata/factku.h instead, and qualify the return type as Rules::GoodsBaseValues. I qualify names where they are used rather than adding a using-directive in the header, because a using-directive would leak the whole namespace into every file that includes it.

The source file follows the same pattern. Its local variable and definition become Rules::GoodsBaseValues, and the calls become Rules::NumberBoxValue and Rules::SaveGoodsBase. Behaviour should not change. The existing goods save tests should still pass: a new record, an edit that carries the old name, and a refused step that rolls back. Any remaining includes of the old factku path still need a look.